The disk-image tool hangs for good when the squashfuse server behind one of its user-space mounts is stopped or hung rather than dead. Listing attachments looks into each recorded mount, and that look never returns, so "info" and anything built on it (the app's mount listing and detach) hang too. The tool also fails to recognise mounts whose source is "squashfuse-" followed by a process number. A hung mount should be listed, marked "(not answering)", and treated as stale so it can be detached. The listing must always finish.

Today listAttachments does two jobs. First it takes the records lock, drops records whose mount is gone, and keeps a copy. Then, for each recorded user-space mount, it calls answers(), which is a plain stat of the mount point that only checks for ENOTCONN. A dead server gives ENOTCONN and is reported as "(not connected)". A server that is stopped or stuck never replies, so stat blocks in the kernel and the whole tool blocks with it. The answering flag is a single bool, so "dead" and "hung" cannot be told apart in any case.

Some probe of each mount is still needed. A dead server's image file may be gone and its inode number reused at the same path, so the identity check means nothing unless the mount answers. So I keep the probe but move it behind a bounded, concurrent call, askMountPoints. Its answer is a tri-state: NotConnected, NoAnswer, or answered. Attachment keeps that answer, an asked flag, and an answering() helper. A new askWhere template gathers every mount point that a predicate picks and asks them all in one batch. That way several hung mounts cost one wait, not one wait each. It skips user-space mounts that are neither recorded nor owned by this user, because looking into someone else's mount keeps it busy. After the batch, the loop sets imagePresent and adds " (not connected)", " (not answering)" or " (deleted)" to the image path. isStale now uses !answering(), so a hung mount of this user counts as stale just as a dead one does.

Record keeping moves out of this file: the state folder, reading and writing records, and the lock. listAttachments now takes the known Records from its caller. forgetGoneMounts is exposed so the caller can prune under its own lock. This probably lets the main program hold the lock across a whole attach or detach, not just inside the listing. The record functions and the calls in the main file need moving and checking together with this. askUnrecordedAt is the second entry point. The listing itself never asks unrecorded mounts, so a caller that is about to use a specific mount point can ask for just those points. It must only ever touch points that are not yet asked.

Recognising squashfuse by its source gets wider. Before, the source had to be exactly "squashfuse". Now isSquashfuseName also accepts "squashfuse-" followed by one or more digits, which is the name this tool gives its own mounts. "squashfuse-" with nothing after it is refused, and so is a suffix containing anything but digits. Types "squashfs" and "fuse.squashfuse" are accepted as before.

Some edge cases need care. An attachment that was never asked must not look answering by accident when the predicate left it out. The answers vector has to line up index by index with the asking pointers. The pointers go into the attachments vector, so nothing may push to it while the batch is in flight. The app side also gets a time limit on running the tool, as a backstop.

Tests should cover these cases. Stop a server with SIGSTOP, then check that listing ends, the image shows "(not answering)", and the attachment is stale and can be detached. Kill a server and check "(not connected)". For another user's user-space mount, check that it is never probed. Check the name rule on the accepted and refused forms. The cleanup that kills leftover servers must also send SIGCONT, or stopped ones linger.